The fundamental-frequency readout now shows its value in the interface language, with a no-break space before "Hz". The fake-sound-card auto-calibration test still expects a plain space and a C-locale number. It has to read the label the way the interface now writes it, or the test stops collecting readings.

In the auto-calibration test, once a few cycles have passed after the start, the test reads w->TextFondamentale. If the text ends in " Hz" with an ordinary space, it chops the last three characters and parses the rest with QString::toDouble. That parse always uses the C locale. The label is now probably formatted through QLocale, so a no-break space (U+00A0) sits before the unit and the decimal separator may be a comma. With an ordinary space the suffix check never matches, and no readings are collected. With a comma, toDouble fails or gives the wrong value.

I am changing the suffix check to QChar(0xA0) followed by "Hz". The chopped(3) call stays correct, because the blank is still one character. The number will be parsed with QLocale().toDouble, so it uses the same default locale the widget formats with. I am not hard-coding a decimal separator. The test should keep collecting readings under both a dot and a comma locale, which means QLocale needs to be included.